Checkpoints can't resume a run exactly. The model's uniform draws come from drand48's hidden global state, and the breeding shuffle draws from the system rand(), which is never seeded. A checkpoint therefore can't record where either sequence stands, so a resumed run drifts from the run it was saved from. I want a checkpoint to carry the position of both random sequences and a restore to put them back. A resumed run should then continue draw for draw as if it had never stopped. Fresh runs with a given seed must produce exactly the same numbers as they do today.

Today randomUniform, randomUniform(a, b) and randomIndex all call drand48, and seedRandom just calls srand48. The generator's 48-bit state lives inside libc, where nothing can read it back. The header says the breeding shuffle uses the system rand, never seeded. Its state is also hidden, and it is never reset between runs in one process, so a second run in the same process probably doesn't repeat the first's shuffle. Neither stream can be saved, so a checkpoint can't reproduce the run.

For the uniform stream I'll keep the state in an array of three unsigned shorts and call erand48 on it. That gives the same recurrence as drand48. seedRandom has to fill the state exactly as srand48 does: 0x330E in the low word, then the seed's low 16 bits, then its next 16 bits. That keeps existing seeds producing the same sequences. For the shuffle I'll use initstate_r and random_r with a 128-byte table seeded with 1, which is how rand() starts when it is never seeded. The shuffle code then needs a call it can make, shuffleDraw, in place of rand(); those call sites still need a look. I'm not writing my own shuffle generator, because matching glibc's additive generator is what keeps old runs identical. seedRandom will also restart the shuffle, so every run in a process starts both streams fresh.

Saving copies the three words, the 32-word table and the front and rear pointers, stored as offsets from data.state. Restoring first restarts the shuffle so that rand_deg, rand_sep and the end pointer are right. It then checks that both offsets fall in 0 up to degree and that the front leads the rear by exactly rand_sep modulo degree. A checkpoint that fails either check would leave random_r stepping through bad positions, so I'll return false with only the shuffle restarted. The table's first word holds the generator's kind, and it gets copied along with the rest. The checkpoint format and its reader will probably need new fields for all of this. Code that calls drand48 directly, like the chromosome crossover test, has to switch to randomUniform, because drand48 no longer shares state with the model.

Tests should pin down a few things. After seedRandom(s), randomUniform must match what srand48(s) followed by drand48 would give. After seedRandom, shuffleDraw must match rand() in a process that never seeded it. Saving, drawing, restoring and drawing again must repeat the same values from both streams. A restore with an offset out of range or the wrong gap must return false and leave the uniform sequence as it was.